The code generator emits wasteful x86 for common arithmetic. Every float literal other than 0 and 1 is loaded by pushing its bits on the stack, loading from there and fixing ESP afterwards. A binary float operation whose right side is just a literal, constant or float variable still round-trips through the stack. Multiplying or shifting an int by a literal goes through the general path. Commutative integer operations with a simple left operand evaluate it first and then spill. I want tighter code for these common shapes, with unchanged semantics and evaluation order wherever side effects could be observed.

Right now the float-literal loader handles 0 and 1 with fldz/fld1. Any other value does pushImm of the bit pattern, then fld from [esp], then addEsp(4). That is three instructions and stack traffic for something that could be a single fld from memory. In the binary float path, after the special cases for ^ and mod, genL evaluates the left side, pushes EAX and fstps into that slot. The general sequence then follows even when the right operand already sits in memory. For ints, intOperands only takes the fast path when the right operand is simple. A literal shift count or multiplier also ends up in the generic code.

For float literals I plan to pool them. A map from bit pattern to a generated label (numbered with numbered_) deduplicates equal constants. Each literal becomes Mem::sym of its label, and the data emitter writes each pooled word under its label before __DATA. Keying on the bits and not on the float value keeps -0.0 and 0.0 distinct, and NaNs stay stable. Because the map is keyed this way, the emission order is deterministic. Registration has to happen before the data section is written. I should check that all code generation finishes before that point, because a literal first seen later would leave an undefined symbol.

With a memory address available for the right operand, a float binary op becomes genL then a single farith with the memory form. I use the x87 /r selector: 0 add, 1 mul, 4 sub, 6 div. I check that ordering against e_.farith. The order matters, since fsub and fdiv compute st0 op m32, which is left minus right. I need to confirm which ops reach this branch, because the mapping treats anything that is not +, * or - as divide. A simple float operand is a float literal, a float variable without a suffix, or a named float constant that no variable shadows. An int variable must not qualify, because the memory form reads the word as an m32 float. Skipping it avoids a silent reinterpretation.

For ints, a literal right operand to shl, shr, sar or * becomes genL followed by an immediate form. That is imul eax, eax, imm32 or C1 /4, /5, /7 with the count masked to 31, which matches what the hardware does anyway. Commutative ops (add, and, or, xor, identified by their opMem bytes) may swap so the simple left operand comes last. Swapping changes evaluation order, so it is only allowed when the right side is pure. Pure means literals, names that are variables or constants or not callable, and array indexing, unary, binary and field expressions whose arguments are all pure. Any real Call other than an array access is impure, because it could modify the variable we would read afterwards. Anything unrecognised is treated as impure.

I rejected the other route the code suggests, keeping pushImm but fusing it with the op. It still costs stack traffic, and it doesn't let float variables be used directly. A constant pool fits the existing symbol machinery, with defineHere and Mem::sym.

Tests should cover several behaviours. Repeated literals share one data word. Float a-lit and a/lit keep operand order. A float named constant folds, but a variable shadowing it is used as the variable. Shifts by counts ≥32 match the prior masking. A product with a negative literal is correct. `x + f()` where f modifies x still reads x before the call.